The writer fault tests repeat the same two sequences in several places. One is the per-step loop that lets a start from elsewhere (another machine, another namespace, or a start through the mount) run while the writer is busy, then checks that the writer still wrote and kept its files. The other is the loop-disk sequence of killing the writer at a step, bringing the disk back on another device and checking the files. Each copy has to be kept in step by hand. Each sequence should exist once and be shared, and every test should keep its current traces, failure messages and checks.

Two tests in this file each loop over every step of the files' replacement. One is the test for a start from another host or namespace. The other is the test for a start through the mount whose locks do not reach the writer. Each loop skips the "temporaries-list-write" step, sets a SCOPED_TRACE, calls PutOld and runs a child whose setup lambda arms a file step hook. It then expects the child not to have exited with kStartFailed and to have exited with kReportedWritten, and finishes with Check(true). Only three things differ between the copies: the text before " at " in the trace, the message used when the start did not run, and what the lambda stores before it installs its hook (gElsewhere with StartElsewhereAtStep, or gFuseHost with StartThroughFuseAtStep).

The disk-back-on-another-device sequence is repeated the same way. The test that settles a disk coming back with another device number and the stick-through-fuse test in the other file both call PutOld and RunKilledAtStep. Both bail out when BackOnAnotherDevice fails, and otherwise call plat::RemoveOrphanedTemporaries and then Check, with true when the child exited normally and nullopt when it did not.

I am giving WriterFaults two protected members. The first takes the steps, the "who starts" phrase, the did-not-run message and an arrange callback that receives the step. The second takes the LoopDisk and the step and returns false when the disk did not come back on another device. I am making them fixture members rather than free functions in the anonymous namespace because they need PutOld, RunChild, RunKilledAtStep and Check, which all belong to the fixture. The header then needs a forward declaration of LoopDisk, since it probably does not pull in that class's definition. I am defining both members in this file, next to the start hooks and exit codes they rely on. The other test file can still call the disk helper through the fixture.

Some behaviour must not change. The trace strings have to come out exactly as they do now. The helper builds starts + " at " + StepTrace, and the callers pass "... starts" and "... starts through the mount", so the traces are identical. The skip of the list-write step currently has a different comment in each test. It moves into the helper once, with one comment that covers both reasons: a local start waits for the list lock, and through the mount two lists race. The disk helper has to return before RemoveOrphanedTemporaries and Check when the disk did not come back, exactly as the inline code does now. The callers keep their own SCOPED_TRACE and their own error string. In the stick test, the Journals expectation stays after the call, so it still runs only on the true path.

The arrange callback captures the loop's `where` or `host` by reference. That is fine because the helper calls it synchronously inside RunChild during the same iteration. The helper passes nullptr for the report point, which matches every current call.

No new behaviour is under test, so the check is that the refactored tests produce the same results. The same steps should be exercised with "temporaries-list-write" still skipped. Trace text and failure messages should read the same. A disk that fails to come back should still stop the loop with "the disk did not come back on another device" without checking files. The stick test should still assert that no journal remains after each kill. I will build both test files to make sure the forward declaration is enough for the header, and that the new header comments describe the helpers accurately.